The explanation of what `--limit-rate` accepts is written out twice, once for the fetch command's refusal and once for the updater's command-line refusal. The two copies can drift apart. Both refusals should give the same wording, kept in one place. The usage text should also say the rate must be at least 1K unless it is 0.

Right now FetchCommand prints its own long sentence when ParseRateLimit rejects the argument after `--limit-rate`, or when the argument is missing. ParseCommandLine builds a near-identical sentence inline for its refusal. They match today only because the same text is written out in both places. The usage text says "0 for no limit" but never mentions the 1K floor, even though ParseRateLimit rejects anything under kMinRateLimit. I'll put the wording in a constexpr string next to ParseRateLimit's declaration, so whoever changes the parser sees the description beside it. Each caller keeps its own prefix: FetchCommand shows "(none)" for a missing value, and ParseCommandLine quotes the value.

A test should pin the full refusal text from both paths, including the "(none)" case in FetchCommand. It should also check that a value like 500 is refused while 0 and 1K are accepted. I still need to look for any other place that spells out this rule.